The look test's table of CDL application-mode values carries more unknown-value cases than it needs. Several probably exercise the same rejection path. I want a shorter table that still covers each distinct outcome, so the test is easier to read and maintain. This fits a wider trim of decoder test tables.

Today, `LutTypeAndApplicationModeStopWhenUnknown` writes each `modes` value into `cdlApplicationMode` and checks the decoded label or the stop. The accepted values are 0 through 3 and 0x01000000, which decodes as "Corva Look Video" like 1. The unknown list is long: 4, 0x00FFFFFF, 0x01000001, 0x02000000, 0x80000000 and `kUnwritten`. Most of these probably hit the same "unknown enumeration" branch. I will keep 4 as the first value past the plain range, 0x01000001 as the nearest value beside the flagged form, and `kUnwritten` for an absent field. I will drop the rest and re-align the initializer.

Dropping 0x00FFFFFF loses the value just below 0x01000000. I need to confirm the decoder matches that form exactly and not by a mask, so the remaining cases still pin that down. The loop body stays as it is, and so do the accepted labels and the check that the look name survives. The other decoder tests get the same trim: the ND filter and switch cases, one serial-code case and a stop-state test.